The storage tests keep their own private copies of the throw-away temp directory and the process launcher, separate from the shared test support the other suites use. The two sets of helpers can drift apart, and the startup test waits on the helper binary with no visible time limit. The storage tests should rely on the common support, with bounded waits and useful failure output.

Right now the startup test starts the binary through the storage-only launcher. It reads `port()`, treats zero as failure and reports `stderr_text()`, sends GET /health, and expects `stop()` to return 0. `TempDir` is declared in the storage fs support and returns a `std::filesystem::path`. I want to drop the storage-only `TempDir` and launcher and include the shared process support instead. The storage fs header can include that support, so `TempHome` keeps working. The shared `TempDir::path()` probably returns a string, since `TempHome` now builds its env value as `dir_.path() + "/home"`. So `home()` wraps it in `fs::path`. `TempHome::root()` and the AtomicFile fixture get a `root()` that returns an `fs::path` by value, so the `/` joins still compile. I also need to check that the shared `TempDir` restores write permission on directories before removal, as the storage one did, because some storage tests leave unwritable directories behind.

With the shared launcher the test becomes explicit. It calls `wait_listening` with a 60-second bound and gets an optional port. It sends SIGTERM, then expects `wait_exit` within 60 seconds to return 0, and it reports `output()` on any failure. `ORVANTEL_LOG` is unset rather than set to "info", probably so that readiness detection sees the binary's default output. That is worth confirming. The test should pin down that a fresh home starts, answers /health, and exits cleanly on SIGTERM.